Searching with case ignored or with whole word only works on ASCII bytes. "Straße" does not find "STRASSE". "ÉTÉ" does not find "été". A letter such as "é" does not count as part of a word when whole word is on. UTF-16 files are searched as raw bytes, so their text is never found at all. Case-insensitive and whole-word search should follow Unicode in valid UTF-8 text and fall back to ASCII elsewhere. A UTF-16 file should be searched as its decoded text. Replace should still check and apply those finds correctly.

Today the header promises ASCII-only folding. TFindRule keeps an upper-cased Pattern when case is ignored. In the scan, Matches assumes every find is exactly N bytes long, and it tests word boundaries with IsWordByte on the byte before the find and the byte after it. Replace's CheckFinds compares the find's length with the target's size. That holds only while folding never changes length. Simple Unicode folding breaks it, because a find can be longer or shorter than the target in bytes. So the prepared target needs a folded form, a shared TFoldTarget, used when case is ignored beyond ASCII. It also needs StartsWord and EndsWord, which say whether the target's first and last characters are word characters. Whole word then checks a boundary only where that matters, and it decodes the neighbouring character when it is not ASCII. ExcludeKey records the exclude text when it takes effect.

IsFindAt gains an optional length out-parameter, defaulting to nullptr, so current callers keep compiling. The replace checks can then compare the real find length instead of the target size. I keep a rule object rather than bespoke byte comparisons because the replace checks have to apply every rule the find was made under.

For UTF-16, DecodeText runs after the file loads and swaps the reader's content for UTF-8, so offsets refer to the decoded text. The rewrite must then encode it back, and the diff view names the file instead of patching it. Tests should cover a length-changing fold, non-ASCII word boundaries, invalid UTF-8 falling back to ASCII, and a UTF-16 replace round trip.